Passthrough exports of HEVC video currently lose the source's sample entry. A clip stored under "hvc1" comes out of a remux with whatever the muxer picks, which is "hev1" for HEVC, and some players refuse to play that. A remux into MP4 or QuickTime should keep the sample entry the source used, whether "hvc1" or "hev1". To test that, the test fixtures need to be able to write HEVC videos under a chosen tag and to read back the tag of a file's video stream. Today they only write MPEG-4 Part 2.

The video fixture writer always uses the MPEG-4 Part 2 encoder and leaves the stream's codec_tag to the muxer. No fixture can be HEVC, and none can be HEVC under a specific sample entry. A test that checks whether the export session keeps "hvc1" against "hev1" therefore has no input to start from. The helpers also have no way to read a tag back from a finished file.

I'll add an optional hevcTag argument to WriteFixtureVideo, defaulting to empty so existing callers still get MPEG-4. When it is set, I pick AV_CODEC_ID_HEVC. After avcodec_parameters_from_context, and only when the tag is exactly four characters, I stamp it on stream->codecpar->codec_tag with MKTAG. Setting it on the codec context instead would not survive in the right place, because the stream's parameters are what the muxer reads. The HEVC encoder is probably libx265, which writes to stderr, so I pass an options dictionary with "x265-params" set to "log-level=none". I build that dictionary only when hevcTag is non-empty and free it whatever avcodec_open2 returns. If no HEVC encoder is present, codec comes back null and the existing `ok` check fails cleanly.

For reading back, FixtureVideoCodecTag opens the file and runs avformat_find_stream_info. It takes the first video stream and turns its codec_tag into four characters, low byte first, which is the order MKTAG packs them. It returns "" when the file can't be opened or has no video stream. Stream info failing also leaves it empty. The input is closed on every path after a successful open.

The header comment and default argument need updating. The export session itself must stop zeroing the tag outright and keep the source tag when the output format maps it back to the same codec id. The test should write both "hvc1" and "hev1" sources and assert the fixture tag round-trips. It should then remux each to QuickTime and to MPEG-4 and expect the output tag to equal the source tag.